A failing `expect` line in a scenario currently stops the run at that line with status 3, so a script with several checks only ever reports the first one that breaks. The wanted behaviour is that every `expect` that does not hold is reported as "FILE:LINE: expected ..., got ...", the run carries on to its end, and it exits with 3, unless a fault or scenario error stops it first. The play room's `expect invariant NAME` must behave the same way as the built-in expect kinds, and the `plant` command, `play` shrinking and session results must keep working.

Today `playCommand` is a scenario extension that claims two kinds of line: `plant lock-drop N` and `expect invariant NAME`. In the check pass it validates the invariant name with `isInvariantName()` and sets `wantedFor`, so a monitor is created before the first frame. In the run pass, if the named invariant is broken, it throws `ExpectationFailed`, which ends the run with `kExpectationFailedStatus`. The scenario layer is moving to an expect family that records failures in the run's `ScenarioSession` and lets the run continue. `ExpectationFailed` and its status constant go away, so this extension would neither compile nor match the new rules.

The natural fit is to make the invariant check one more expect kind instead of keeping it in the extension. I'll write `invariantHolds` with the same shape as the other kinds: it takes the `CommandContext` and the cursors, and it returns nullopt when the expectation holds or the "got" text when it does not. I register it in `registerPlayCommands` alongside the extension. I could keep the extension and have it bump `expect_failures` itself, but that would duplicate the message framing and the session bookkeeping, and it would put `expect invariant` outside the family's usage listing. Going through the family also means `commandUsage` and the argument-count messages treat it like any other kind. The "got" text I return is the violation's message plus its tick and frame. The "expected invariant ... to hold" part that used to be spelled out here should now come from the family, and I need to confirm how it frames a kind's returned text.

The checks stay almost the same. `argCount(2, 2)` covers the kind word plus NAME. An unknown name still fails with the full comma-separated list of names. In the check pass the kind only sets `wantedFor = &c.sim`. In the run pass a missing `activeMonitor` is still a scenario error, not a failed expectation. Ordering matters here. Extensions run before built-ins, so `playCommand` still sees every line, including `expect` lines. That means on the first run line it creates `ownMonitor` before any invariant kind looks at `activeMonitor`. It still calls `beforeStart` and `beforeUnload` on `start` and `unload`. I'll clear `wantedFor` right where the own monitor is created, which replaces the separate condition that cleared it later. After that, `playCommand` only claims `plant`, and its missing-monitor message names `plant` directly.

Outside the scenario runner, `runSession` no longer needs a catch for `ExpectationFailed`. `ScenarioError` still marks `scenario_error`. Play steps probably never contain `expect` lines, and those steps may run without a session, so I should check what the expect family does when `session` is null before relying on that. `runPlayCommand` loses the constant, so it returns 3 directly, with a comment saying that this is the failed-expectation status. That keeps its exit meaning the same as before.

Edge cases to keep in mind. A violation of a different invariant than the one named must still count as holding, and the name comparison does that. Once the monitor is broken, every later `expect invariant` line for that name will also fail. Because runs now continue, one break can produce several reports, which seems right. The cursors argument is unused, since the monitor keeps its own state.

Tests should pin down the following. An unknown invariant name is a scenario error (exit 2) that lists the valid names. `expect invariant` with no monitor is a scenario error. A scenario that plants a lock drop, expects the matching invariant, and then has further lines prints the "expected ..., got ..." line with tick and frame, keeps running the later lines, and exits 3. A holding invariant exits 0. `play` shrinking still reports its result with status 3.